Charts and prints must draw the same texts and lines whatever figure was drawn before them. The test that checks this covers the candela chart, isolux diagram, utilisation-factor table, lumen-method calculator print and CEC/L print, but not the illuminance distribution window. So neither its two printed pages (the picture and the isolux lines) nor its on-screen picture is checked against settings left behind by other figures. A stray line weight or font there would go unnoticed. The distribution print and picture should be held to the same rule.

The ChartState fixture derives from ChartTest. It holds a wide panel product and one instance each of TfmCd, the isolux form, the utilisation-factor form, the calculator and the CEC/L form. The figures test draws each figure once to get the expected signature. It then redraws it after other drawing and after leaveStrangeSettings, and compares signatures. The distribution window is missing. It shares the same ePaint drawing context, so it can inherit whatever another figure left there, and it can also leave settings behind for the next one.

To bring it in, I base the fixture on BunpuWindowTestBase, which probably supplies the distribution window, a layout and keepType on top of what ChartTest gives. This saves building a second, parallel fixture. The window needs real data to draw anything. In SetUp I give the layout a 10 × 8 × 3 room with a 0.8 work plane and a room name. I add one type built from widePanel through keepType, which probably keeps the hinbanData alive because the layout stores a pointer to it. I fill in the project name, person name and date, so the print header carries text that could pick up a stray font or scale.

For the printed output, I add two entries to the figures list, drawBunpuPage(0) for the picture and drawBunpuPage(1) for the isolux lines. Both run at 600 dpi, where line weights show. Each entry binds ePaint to the recording canvas the loop provides. setBunpuData and recalc must succeed before the loop, so I assert them right after the list is built. The lambdas only capture this, so building the list first is harmless.

The on-screen picture is different. It is drawn into imgBunpu's image, not onto a RecordingCanvas, so a signature comparison does not fit. I compare the image pixel for pixel. The reference must be a copy, because the next recalc probably draws into the same buffer. For each of the other figures, and for the distribution print itself and for leaveStrangeSettings alone, the new test binds ePaint to a fresh 600-dpi page and draws. It then recalcs with that page still bound and expects the picture to equal the first one. Leaving the page bound during recalc is deliberate: it catches a picture that draws through, or reads from, whatever canvas the shared context holds. Every iteration unbinds the canvas before the page goes away, and so does each iteration of the existing loop.

If either test fails, the distribution drawing code probably needs to set every setting it relies on when it starts, the way startFigure gives defaults elsewhere. Whether it already does that still needs a look. Together the two tests pin down that both printed pages keep their signatures after any other figure or strange settings, and that the screen picture is unchanged after any chart, print or leftover setting.